The opening comment of the gameshots tool has a line that runs well past the width the rest of the code keeps to. It should be re-wrapped so it reads cleanly and matches the formatting now applied across the sources, without changing what it says.

The header comment describes what gameshots captures. It covers the countdown, a selection, a conversion, boards of 4x3, 8x5 and 9x6, the pause cards, the result cards and the disconnect alert, at 390x844 and 375x667. One line, the one ending in "online) and the disconnect alert, once per", is much longer than its neighbours. It looks like the words were appended in place without re-flowing the paragraph. The other files changing with it are being brought to a common line width in the same way, for example by splitting long QVERIFY2 calls and sorting includes. So this is the same clean-up applied to a comment.

I only re-wrap. "disconnect alert, once per language given..." moves down a line, and the rest shifts to fit. Every word and the order of the captured moments stay exactly as they are. The includes below it already look sorted and need no change. Nothing behaves differently, so no test is needed. A formatter check on the line length is the only thing that would notice.